Number and text fields in data-bound forms accept whatever is typed. Too many decimals, a fraction in an integer column, a value too large for the column, or overlong text slip through. The driver also turns large exact decimals into doubles that do not match the typed value. Users should get a clear refusal that names the field. Stored values should match what was typed.

Today this header only classifies a field by kind: KvKindOf, and KvIsNumeric on top of it. The collection keeps names and metatypes per column and nothing about size. So the controls cannot know that a NUMERIC(18,6) keeps six decimals or that a SMALLINT stops at 32767. I want one plain struct, next to the kinds, that carries what the select tells: text length, total digits, decimals, and the largest integer magnitude. Each member defaults to -1 for "unknown". That way computed or added fields simply impose no limit. The largest magnitude needs qint64 because an 8-byte integer reaches 999999999999999999, so this header now needs QtGlobal.

Filling the struct belongs in the query code. It derives the values from QSqlField length and precision. Text length is divided by four for UTF8 bytes. Integers get decimals 0. The sizes list must stay in step with fields and types in adopt, addField and the removal path. Tests should pin the sizes reported for real schema columns, including a BIGINT cast.